Several GUI widget sources, including the list view, menu, drop box, tab box, icon view and tree view, each keep their own private copies of the same small style and drawing helpers. These cover null-safe padding and margin lookup, packing a style colour for the font, drawing an optional glyph, and fetching an element's valid glyph. The copies differ only in name (kNoRect versus kNoPadding, icon_of versus glyph_of), and some files spell the null check out inline. One shared definition is wanted so the behaviour stays consistent and a fix lands once.

Today the list view's anonymous namespace defines kNoRect, padding_of, margin_of, font_of, packed and icon_of. packed copies a ColourARGB into a float array with memcpy and passes it to colour_to_d3dcolor. icon_of asks the iterator for its glyph and releases it, returning null, when is_valid says false; otherwise the caller owns the reference. The menu holds the same helpers except font_of, naming the last one glyph_of. The drop box, tab box and another widget repeat padding_of and packed, and some also repeat a draw_glyph that skips null. The icon view and tree view carry a private packed and write "s ? *s->get_padding() : kNoRect" inline.

I want these shared from one header, gui/styles/style_draw.h, which every one of these files includes. Because the menu's name glyph_of is used elsewhere, it becomes the shared name. The list view's measure_widest and draw_row switch from icon_of to glyph_of, and the release contract stays the same, so both call sites keep calling Release. font_of is used only by the list view, so I keep it local, and the index comment shrinks to just the font helper. The cstring include probably goes from several files once their memcpy is gone. The list view still has other code to check before its include is dropped.

Edge cases stay as they were. A null style still yields a zero rect for padding and margin, and an invalid glyph is still released rather than returned. I need to check that the shared definitions live in a namespace or are inline, so they do not clash with anything left local. Tests should confirm that padding_of(nullptr) gives all zeros, that glyph_of returns null for an invalid glyph without leaking it, and that packed keeps element 0 as red.